The universe property and the multi-number property each build their composite text row in their own code, and the test for "is this a child row" lives only in the multi-number file. Both kinds should share one way of doing these things. That keeps composite rows consistent and lets the universe property check child rows the same way.

Right now qbUniverseProperty::AddPropertyToPropertyGrid and qbMultiNumberProperty<T>::AddPropertyToPropertyGrid both create a wxStringProperty with the label and name, set its value to the composite text, and append it with AppendToGrid. The only difference is where the text comes from: GetValueAsString in one, GetCompositeText in the other. IsChildRow sits in an anonymous namespace in the multi-number source, so the universe property's MarkUnspecified repeats the same parent check by hand. It looks for a parent that is neither the root nor a category. Since both classes derive from qbMultiProperty, that base is the natural home for both pieces.

I'll add a protected const AppendCompositeRow that takes the text and returns the appended row. That way each kind can insert its own children afterwards. I'll also add a protected static IsChildRow with the same logic it has now. The base source then needs wx/propgrid/props.h for wxStringProperty. I'll drop the anonymous-namespace copy and update both callers. In MarkUnspecified, IsChildRow guarantees the parent is not null, so calling row->GetParent() directly is fine. Behaviour should not change. A test should confirm that composite rows still show the right text and children. It should also confirm that marking a child row unspecified still clears its parent, while a top-level row leaves everything else alone.